The kelprint benchmark reports only a wall-clock pages-per-second rate. That number moves with whatever else the machine is running, so it is hard to tell real slowdowns or speedups from background noise. We want a second rate based on the CPU time the kelprint process itself used, reported next to the existing rate and peak memory.

RunKelprint launches kelprint once per benchmark iteration and waits for it. It fails the run through SkipWithError if the child does not exit cleanly with status 0. It already reads a rusage record for the child and keeps the largest ru_maxrss as peak_MB. It then reports pages/s as a kIsRate counter, which divides by wall time, so any other load on the machine lowers that figure. The same rusage record holds the child's user and system time in ru_utime and ru_stime. I will add those on every iteration into a double cpuSeconds, joining the tv_sec and tv_usec parts.

The new counter is pages times iterations divided by cpuSeconds. It is a plain value, not kIsRate, because kIsRate would divide by the benchmark's own time. The existing rate and peak counters stay as they are.

When an iteration fails, the early return skips the counters, so a partial sum is never reported. One edge case remains: if cpuSeconds comes out as zero, the division yields infinity. That is probably rare at the page counts used.

A check should confirm that cpu_pages/s is present and finite. It should also be at least as high as pages/s, as long as the process is single-threaded.